The test that checks the tool bar pictures against the palette has grown long and repetitive. It builds a light palette and a dark one by hand, runs near-identical checks twice, and only confirms that the menu's copy of the Ping picture matches in the dark case. It also carries checks that are not about the palette rule. I want a shorter test that states the rule once: paper takes the base colour, lines take the button text colour, and the green accent is brighter on dark. It should check the light and dark palettes the same way, including the menu copies.

Today toolBarPicturesFollowThePalette builds two QPalette objects, light and dark, each with Window, ButtonText and Base set. It applies the light one and samples the Options and Ping icons at three QPoint constants, ring at (12, 8), hole at (12, 12) and trace at (4, 13). It compares those samples to the palette colours and requires the Ping trace's lightness to be under 100. It then repeats all of this for the dark palette, where the trace must have more green than red and a lightness above 128. After that it checks that every non-separator action on ui.ToolBar has a non-null icon. It compares mnPingNowP's trace to the dark green only. Last, it checks that ImageListStatus entry 3 still has a red pixel at (4, 16).

The two halves say the same thing with different literals, so I'll fold them into one loop over a dark flag. Inside the loop I build the palette with the same six colours as now, apply it with setPalette, and compare the ring and hole pixels against palette.color(QPalette::ButtonText) and palette.color(QPalette::Base). That way the expected values come from the palette itself and are not repeated. The pixel helper can take x and y directly, which removes the three named QPoint constants. The comment above the test should shrink to match.

The green check becomes one expression: green above red, and (lightness > 128) equal to dark. This differs a little from what the light case asks today. Green above red now applies on light too. The light bound moves from "under 100" to "not above 128". That is looser at the top, but the light rendering is meant to be the darker accent and this states the split in one place. If a light green happens to fall between 100 and 128, the test will now accept it. I'm fine with that because the rule I care about is "brighter on dark". Moving the mnPingNowP comparison into the loop means the menu copy is checked against the tool bar's picture under both palettes, not only after the switch to dark. That is a stronger check of "a new palette repaints the menus' copies too".

I'm dropping two checks. The non-null loop over ui.ToolBar actions is not a palette check, and a null icon would probably show up elsewhere. It still needs a look whether another test covers it. The ImageListStatus red-pixel check is about status images keeping their own colours. That is a separate rule, and it still needs a look whether some other test covers it before I rely on that. The neighbouring tests are being trimmed in the same spirit: the ping, tray badge and watch panel tests each shed assertions that duplicate others.

What the test should pin down after this is the following. For each palette, the Options ring pixel equals ButtonText and the hole pixel equals Base. The Ping trace is greenish, and bright only on the dark palette. The Ping Now menu action's picture at the same point equals the tool bar's, so a palette change reaches both without a second step.